Searching or exporting a large workbook is slower and hungrier than it needs to be. Today every string cell's text is copied as it passes between reader and consumer, even when many cells use the same shared string. A run of identical cells that the file stores once is also handled cell by cell. Readers should be able to pass both facts on, so that shared strings travel without a copy and a search can judge each shared string or run once.

Right now a Cell carries only its position, kind, style, number and a text view that is valid only during the visit call. So anything that buffers cells, like the cell pipeline, has to copy every text. A consumer also cannot tell that two cells hold the same shared string, so it evaluates the same text again and again. I am adding an optional shared-string index with a UINT32_MAX sentinel, kNotShared, and documenting that a shared text stays valid while the reader lives. I am also adding a repeat count that defaults to 1. Both defaults leave existing readers correct without edits. Readers that reuse one Cell object must reset the index for each cell, and they should set it only when the index is really inside their table, as the binary reader will.

Consumers have to honour repeat. The text export and the new forEachCell path clamp a run so it never goes past the sheet's last column. The StyleTable struct leaves this header. The styles code now adds entries through its own method and no longer fills the vector here, so every place that includes it needs a look. Tests should check that shared texts reach the visitor through the same pointer, that non-shared texts come through intact, and that the pipeline keeps only a few megabytes ahead of the consumer.